In the main window, once a phone or modem is registered and some tenants are ticked for a group message, the group-SMS area has to stay readable at the window's normal size. Every button and label there needs the room its text asks for, even with a temporary number added and a realistic Chinese message in the send box. No caption may be clipped or squashed. This needs a regression check in the window-size tests, so a future layout change that crowds this panel fails the build and does not ship. A screenshot of the panel is wanted for review when a screenshot folder is given.

The window-size test today only checks that each top-level window fits the screen and that its status bar gets its size hint. It never looks at the main window in the state where the group-SMS frame, Frame1, is live. That is the state where the room list has checkable entries, a temporary number has been added through txtTmp and cmdTmpAdd, and txtSend holds text. The room list panel now emits checksChanged when the listing is shown, when checks are set by rule, and when a user's tick is kept or undone. So the frame probably updates its labels and buttons as checks change, and those widgets can grow past what the layout gives them.

To reach that state I need a device registered. Writing the settings row with registerSmsDevice would work, but the new withTestDevice helper puts the device into the session's settings in memory only. It uses a port name tied to this process's PID, where nothing answers. The helper's comment says the engine takes its lock and sends nothing while the queue is empty, so the test stays quiet. I create five rooms with tenancies and give each one a mobile number through an UPDATE on ChuZu.czTel, built from the tenancy ID. Without those numbers the check rule would refuse the ticks. I then tick rows 0, 2 and 3 on ListView1, add a temporary number, set a message that uses the {房间号} and {承租人} placeholders, and process events so the frame relayouts.

For the check itself, comparing against minimumSizeHint rather than sizeHint is the right bound. A button may be narrower than its preferred size, but below its minimum its caption truly gets cut. I limit the check to QPushButton and QLabel children of Frame1. The edit boxes and the tree legitimately shrink and scroll, so they would make the test fail for no real fault. Using the object name as the failure message tells me which widget is squeezed. I first verify that the frame exists and is enabled, so the test can't pass just because the panel is disabled.

The test includes sms_test_support.h and needs QLineEdit, QPlainTextEdit and QTreeWidget. When ZUKE_SCREENSHOT_DIR is set, it saves a grab of the window as main_group_sms.png for visual review. If the check fails, the fix belongs in the frame's layout, not in the test.